When the user asks for a portable LP file, the writer still produces the default layout. Row lines can run past the length that some LP readers accept, variables named more than once in the objective are not merged, and "End" may not be followed by a line end. As a result, some solvers reject or misread the file. The portable option should give an LP file that every reader takes the same way. This must hold both for the plain program file and for the LP file written alongside solving, including rows rendered on the row thread.

Today LpWriter knows only one layout. Its constructor takes just the sink, and every caller builds it that way: writeProgram, and the solving path that tees the writer with the builder. The portable helpers exist as pure text functions in the portable line header. Its line limit is 510 bytes, and appendWrappedLine breaks long lines. The writer does not use them, so the portable flag reaches the output sinks and does nothing to the LP text itself.

I'll give LpWriter a layout value, defaulting to the current one, and hold it as a const member. writeProgram and the solving path will pass through the layout the sinks report. The awkward part is rows. The writer accepts rendered rows (takesRenderedRows), which the RowPipeline formats on another thread and hands over as finished lines. I could re-scan that text in the writer and break long lines there. But that costs a copy on the large-run path that now goes straight to the sink. So the consumer instead says whether it wants wrapping (a new wrapsRenderedRows, false by default and true for the portable layout), and the pipeline wraps while rendering. Only rows whose bound plus one exceeds the limit take the slower wrapped path. Rows arriving through row() get broken in the writer by a private putWrapped. The objective merge will probably move to working on terms through mergeRepeatedTerms, not on rendered text.

Tests should check several things. A row just at 510 bytes stays on one line, and one byte more gets broken. A row gives the same bytes whether it arrives rendered or through row(). The default layout's output stays byte-identical. A repeated objective variable appears once with the summed coefficient. The file ends with "End" and a line end.